The fake storage service used in upload tests only counts requests per route. Tests cannot check how far apart retries and polls arrive, or how many part bytes a client holds in memory at once. We want tests to pin down both: retry backoff timing and the memory bound on in-flight parts.

Right now FakeStorageService offers count(Route), storedParts(), and a part delay that holds each part's answer back by m_partDelay. Nothing records when a request came in, so the abort and polling tests can only assert how many requests there were, not that the backoff between them happened. I'll give RecordedRequest a steady_clock receivedAt, add a gapsBetween helper, and have requests(Route) filter the server's recorded list by routeOf. Tests can then compare gaps against the expected delays. In the abort test, with mid(signedBefore), that means at least 1s then at least 2s.

For memory, the client's own allocations can't be observed from storage. What storage can see is that a part stays outstanding from its arrival until its delayed answer is due. So under m_mutex, each part handler drops entries whose due time has passed. It then appends (now + m_partDelay, body size), sums the held list, and keeps the maximum in m_peakPartBytes. peakPartBytes() reads that value under the same lock. This is an estimate. Parts still being received don't count, and with a zero delay each part counts only on its own, so the header comment must say "as far as storage can tell".